Two start-up cases of the real Tandrel.exe have no end-to-end coverage. First, a second copy started for logon (with the argument au) while one is already running should end within seconds and show no box; only a copy started by hand should say that one is already running. This matters because logon may now start the program both from the Run value and from a logon task. Second, a minutes value in the settings file outside the field's range, such as 0, should show as the nearest allowed value. Pressing Start then must not fire the action at once, and the file must keep its own text.

This test file already drives the real program through a few start-up cases: the caption, a single instance where a second copy shows its box and leaves one instance running, start in the tray with au, and settings healed at start. The single-instance case only covers a copy started by hand. Start at logon now probably writes a logon task as well as the machine-wide Run value, so two copies can meet at logon. If the second one shows the "already running" box, the user gets a stray dialog at every logon. I want the real executable to show that an au copy leaves quietly.

For that case I start the first copy and wait for its main window, then start a second with L"au". I poll for up to 10 seconds until it stops running. Each poll looks at the second process's "#32770" windows and records whether any is visible. The outcome I expect is that it exits, no visible box was ever seen, and the first copy still runs. Sampling inside the wait is the key part: checking only at the end would miss a box that flashed and closed.

The minutes case comes from the unit tests' clamping rule, where 0 and -5 show as 1, 20000 shows as 10000, and the file keeps its text. Those tests work against the form; here I want the whole program. I write RBFS=0 so the countdown field is in use, FZ=0, and SD=2. With SD=2 the action is log off, so if the countdown fired at once it would end the Wine session. The test would then fail loudly rather than pass by accident. The field has no caption to search by, so I find it by its window rectangle in the main window's client area, 26,97 to 91,120. Its text may live in an inner Edit child, so a small helper reads that child's text when one exists and the field's own text otherwise. The field should read "1".

Next I post a click to 开始. I then wait until 停止 carries WS_VISIBLE and the main window is hidden, which means it is armed and gone to the tray. After about three seconds for the first ticks, the program must still be running. FZ in the file must still read "0", because healing at start clamps only what the field shows and does not rewrite this value. A zero-minute target would have fired on the first tick, so surviving those seconds is the evidence that the clamp reached the real countdown.

Alongside this, the header comment of the file should name the two new behaviours, a quiet second copy for logon and clamped minutes. Other suites change with it: the controls test checks the logon task, and the form tests cover clamping and the boxes for unreadable dates. Those belong to their own files. This file only needs to pin these two behaviours in the real process.